Reading a listing is slower than it should be, because each field of each item looks up its child element by name. That walks the item's children once per field. I want every field of an item filled in one pass over its children, with the results unchanged. A missing child must still read as empty text.

Today the record readers call ChildText once per field. Each of those calls walks the parent's children from the start, so reading an item costs roughly the field count times the child count. I am adding a single-walk reader to dom_scan, AssignChildTexts, which takes parallel arrays of names and output strings. As it meets each child element, it checks the name against the table. It starts that search just after the last hit, because fields are stored in table order. Only the first match for each name counts, and each name taken is recorded in a 64-bit mask. Longer lists are handled in batches of 64. Any name that matched nothing has its output cleared. The record readers then apply the path conversion afterward, and only to text that is not empty. Protocol reuses the text that was just read.

The unit test has to pin down two things. First, the results must match ChildText for every name, even when the names come out of order relative to the children. Second, a name with no matching element must turn a previously set value into "". So each output starts out holding "old", and the test includes a name that no element carries.